The duty rota window loses or mishandles the row being typed in three cases. Pressing Escape, whether in the cell editor or on the grid, should cancel that row. A new row should not be stored, and an edited row should show what was read again. This must not touch the file, which may be gone by then. Closing the program with "退出" or the main window's close box should write the pending row first, without a message. When "锁定" meets a write the file refuses, the user should get one report and the grid should still lock on that click.

The rota grid keeps one pending row: the one the user is typing in. It is written when the user leaves it or presses "锁定". Nothing here pins down what Escape does to that row. Probably Escape only closes the cell editor, or does nothing on the grid. The row then stays pending and gets written later, when the user clicks elsewhere or locks. A user who presses Escape means the opposite. Closing the whole program is a separate path from leaving the row. It probably tears the window down without writing, so the last edit is lost.

For Escape I want the model to forget the pending row, so that its pendingRow() reports -1. A typed new row must come back empty and never reach the file. A modified row must show the values read earlier. The tempting shortcut is to reload from the file on Escape. I won't take it: the edited row's values are already held from the read, and the file may have been deleted or replaced meanwhile. Reloading could raise a message or show something the user never saw. So the cancel restores from memory and leaves the file alone. Escape can arrive two ways: inside the open cell editor, where the delegate swallows it, and on the grid itself. Both routes need to reach the same cancel.

For closing, the main window's close has to give the open rota form a chance to commit its pending row before anything is destroyed. That goes through the same write the grid already uses when a row is left, so a successful write stays silent. I still need to look at how frmmain's close reaches its child windows, and make sure "退出" goes the same way as the close box.

The "锁定" case is the awkward edge. Another copy can delete the row underneath, so the write is refused. The user should see exactly one report, not one from the failed commit plus another from the lock. The grid must still end up locked, with allowUpdate() false, on the same click. Locking must not be aborted just because the commit failed.

The tests should pin these down. For Escape, a data-driven case covers a new row cancelled in the editor, a new row cancelled on the grid, and an edited row cancelled in the editor after the roster file was removed. Each checks that the pending row is cleared, the row count is right, the cell is empty or shows "第1周" again, and no message appeared. For new rows it also locks and checks the file still holds three records. A close test opens the rota through the main window's "onduty" action, modifies a cell, closes, and checks the stored value and that there were no messages. The existing vanished-row test gains the lock case: two messages in total and the grid no longer updatable.